The 2018 edition's wizards currently behave like the 2019 ones, which is wrong for that year. In 2018, the import wizard finds a firm's rate table at the top of the firm folder as well as under Tabele. It guesses no program file, adds to entered amounts by default, and uses that year's prompts without closing advice. In a joint set, a lump-sum firm goes to the taxpayer's PIT-28. The 1% wizard has its own layout, stops without the organisations' table, and uses a placeholder amount. The internet wizard has its own title. Returns for 2018 should match that year's program.

Today edition2018() sets the lump-sum rates and explains in a comment that rental is 8.5 % up to 100 000 zł and 12.5 % above, but it never gives that limit as a value. The wizards now read their year-dependent behaviour from the edition: the 1% wizard reads wizardStyle.opp, and the import wizard (Importowanie) reads the kreator settings. Those settings default to the wizard as first built, which 2019 keeps. Left untouched, 2018 would silently run with 2019 behaviour, so this edition has to state its own values.

I put the differences into the edition's data instead of branching on the year inside Importowanie or KreatorOPP. That keeps the defaults intact for 2019 and collects each year's quirks in one place.

For 2018 the values are these. The rate table is accepted at either Rok.dbf or Tabele/Rok.dbf. The default program file is empty, so the first step starts blank when neither the program folder nor an installed copy gives one. The base-firm trace line is off. Preset mode 1 means "Dodaj do wprowadzonych". The prompts end with full stops, the target-missing text is that year's own wording, and the closing lines are off. The joint lump-sum routing sends the firm to the taxpayer; it only applies when nSklada is not 3 and the firm is a lump-sum one. For the 1% wizard, the list sits at y 75 with height 205 and the name box at y 320 with height 40. The purpose caption and field move down to y 50 and y 25. A prompt line goes over the list, the wizard ends at BrakOPP when the table is missing, and the amount starts at the 999999999 placeholder.

I still need to check that the new rental threshold field is actually used by the tax computation. Tests should pin down firm-folder detection with Rok.dbf at the folder's top. They should also cover the preset mode, joint-set routing to the taxpayer (asking only when the taxpayer files PIT-28), the 1% wizard ending without the table, and that 2019 keeps every default.